The finite checks on paired (two-lane) values in the node transform and local-sampling code build a per-lane mask for every value and AND it into an accumulator. This is wasteful in hot paths. The check should stay equally exact, falling back when any value is not finite, while doing less work per value.

Right now compute_node_tms starts from a Mask of {-1, -1}. For every scale, position and rotation entry it ANDs in finite(v), which computes v - v and compares it with itself. At the end it takes the slow per-frame path if the result is not all true. local_sample_pair does the same over the local matrix rows and uses any(~ok). So every value costs a subtraction, a compare and an AND. There is a cheaper route: v - v is +0 when v is finite and NaN otherwise. If I sum those differences, the total is NaN exactly when some input was not finite, because NaN propagates through addition and a sum of zeros stays zero. So only one compare is needed, at the end.

I am replacing the finite helper with a small accumulator, FiniteTest, that has add() and all_finite(). I am updating both callers, and any other users of the old finite() still need a look. A test should cover finite inputs, then an inf or a NaN in either lane at various positions in the loop, and check that the fallback still fires.